The library call that fits SAMPLES returns the same JSON as `korvalin fit --json`. It gives the fitted values but not how uncertain they are, and not where the model misses the data. Embedders want both: the parameter covariance and, for each incidence, the residual map that `fit --png` only draws as a picture.

Today korvalin_fit builds the `fit --json` document. It holds the conditioning report, an empty "pictures" array and "fitted_model", which is null unless a path was given. The FitResult already carries a covariance of the log parameters as a flat k×k vector. The residual picture code already computes ln data − ln model per grid cell. Neither reaches the caller. I'll add two keys rather than an extra out-parameter, so the call's signature stays the same and callers just parse more JSON. The first, "covariance_ln", holds the covariance as k rows. I emit an empty array if the covariance size isn't k·k, instead of slicing garbage. The second, "residual_maps", holds one entry per incidence with its polar and azimuth grids and the rows of ResidualCells. Cells without data go out as null, as ResidualPicture's comment says.

The header comment needs to say this document is `fit --json` plus these two keys. Tests should check that the covariance is square with k rows. They should also check that each map's row count equals the polar grid size and its row length equals the azimuth grid size. A cell with no sample should be null.